Loading a large map is slower than it should be. When map text is read from a single file, from a string, or from a folder of numbered segment files, the tile list grows a little at a time. A big map therefore copies its tiles again and again while it loads, and a folder with many segments does this repeatedly across all of them. Loading should avoid that repeated copying. It should return the same tiles as before and keep the same result when files are missing.

Today the path-taking `readInto` has `MapRecordReader` open the file itself and then appends records to `out.tiles` one by one. `readMapText` does the same from a string. `readMapFolder` loops over segments 0 through `kMaxMapSegment`, calls `readInto` for each, and returns whether any segment opened. Nothing sizes `out.tiles` ahead, so a large map reallocates as it grows. I can't know the record count before parsing, but I do know the byte count. A written record is about 40 bytes, so bytes / 40 + 1 is a usable estimate. To use that, I read the file into a string myself with `textio::readFile` and give the contents to the `MapRecordReader` constructor that takes a string. I still need to check that `readFile` fails in the same cases `open` did, so that a missing file still returns false.

The reserve helper adds the estimate to the current size. It only reserves when that total is above the current capacity, and then it takes at least double the capacity so growth stays geometric. A low estimate only means the vector grows normally, never that records are lost.

For the folder I could reserve per segment, but then every segment would reserve again. So I read all the segments into strings first, total their sizes, reserve once, and then parse them in the same order. That keeps every segment in memory at once, which I accept as the cost. The result is still true if at least one segment read. Tests should check that loading from a file, from text and from a folder gives the same tiles as before, including a folder with gaps in its numbering. They should also check that an empty folder still returns false.